When an update cannot be installed, the launcher either says nothing or says too little. An update file that exists but cannot be read is skipped silently, a failed install over the program goes unreported, and a failed backup prints a line with no reason, then the same line again on every pass. Each message should give the system's reason and appear once, then again only when the trouble changes or comes back. An existing identical backup should not be rewritten, because a nearly full disk may lack room for a second copy. A refusal should also accept a reason other than a failed start.

Today UpdateExeFile starts with AreFilesDifferent, which folds every problem into false. If NAME.new exists but open fails with EACCES, or a read fails partway, the update is skipped as if nothing were there. When the backup fails, it prints "Cannot write %s: %s is not installed" with no errno. The launcher calls this every pass, so the line repeats without end. When the backup works but CopyFile(update, name) fails, nothing is said at all. CopyWithMode returns a bool and TInputStream and TReplacement drop errno on the floor, so the reason is gone before anyone could report it.

I will keep the errno where it arises. TInputStream stores the errno of a failed open. It stays 0 when the file opened but proved not to be a regular file, so "not regular" never reads as an error. TReplacement stores the errno from mkostemp or fdopen, and it starts at ENAMETOOLONG so that a name that does not fit the buffer in BuildName still has a reason. CopyWithMode returns an int: 0 on success, a negative cNothingToCopy when the source cannot be opened, is empty or is not a regular file, otherwise the errno of the failing step. The bool wrappers CopyFile and BackUpFile stay as they are for other callers. I check ferror right after each fread so errno still belongs to that read and not to a later call.

CompareFiles gets an optional out parameter for the second file's error. It now opens the first file alone and returns early when that fails, so an error is only reported when the first file is usable. It ignores ENOENT, because a missing NAME.new is the normal case and not trouble. A read error on the second file also fills it in. UpdateExeFile uses this in place of AreFilesDifferent, so an unreadable update gets "Cannot read NAME.new (REASON): it is not installed".

To say things once, each program gets a small remark object that remembers the last line it printed. Say prints only when the line differs from the last one, and Clear forgets it, so trouble that goes away and comes back is reported again. The launcher keeps one per program across passes, which means InstallUpdates and the header change too. A return of cNothingToCopy means a file disappeared between the comparison and the copy. I clear the remark then instead of inventing a message, since the next pass will look again.

Before backing up, I skip the copy when NAME.old already equals NAME in both content and mode bits. Rewriting it would only need room for another temporary copy. The mode check does not show in the existing test: it chmods prog.old to 0600 and expects a new backup with the program's mode, but there prog.old already differs from prog in content. A failed backup leaves the program alone and is reported against NAME.old. A failed install is reported against NAME. Both use the same "Cannot write TARGET (REASON): UPDATE is not installed" wording.

RefuseInstalledProgram takes a reason string instead of a start errno. A refusal may come from more than a failed execv once the launcher judges how long the agent ran. Its messages drop the built-in "it cannot be started", and callers supply that text themselves. Its callers need a look. Tests should pin that an unreadable NAME.new is reported once over repeated passes and reported again after a clean pass. A matching backup with the same mode must keep its inode, and a write failure must leave NAME untouched. The existing tests just pass a remark.